The kit's public classes and free functions carry no symbol-visibility marking, so the kit can't be shipped as a shared library. On platforms that hide or don't export symbols by default, clients can't link against `VelaWidgetSDK` or the platform interfaces. The public API should be exported consistently from every header.

Today `VelaWidgetSDK` is a plain class declaration. Its header pulls in `BankListResult.h` and `platform/DispatchQueue.h`, but nothing marks the class for export. If the library is built as a DLL, or with hidden visibility, `shared()` and `showBankSelector` won't be reachable from client code. That gap exists across the public headers: the abstract platform interfaces, the concrete `RunLoop`, `SerialQueue` and `PosixFileStore`, `VelaWidgetBank`, the error-category functions, the version constants and `installPlatform`.

I'll use one shared export macro from `velawidget/export.h`. Each header includes it and applies it to its classes and free functions, so the annotation is uniform and no header has to define its own. While I'm here, I'm reordering the includes so the kit's own headers come first, and indenting access specifiers to match the style the `SerialQueue`, `RunLoop` and `PosixFileStore` headers already use.

`VelaWidgetSDK` keeps a private constructor and a `detail::FacadeAccess` friend, so exporting it doesn't widen access. `Impl` stays private.

To check it, a client built against the shared library should link and call `VelaWidgetSDK::shared()` and `installPlatform`. A build with default-hidden visibility is probably worth adding as well.